Saving an act onto a path that is a symbolic link currently writes through the link. A link inside the acts folder that points at another act silently overwrites that other act. A link pointing outside is refused only because its destination lies outside the folder, and a dangling link is reported as "not a regular file". The writer should refuse any symbolic link at the target path, whether it is dangling or not. It should say plainly that a link is there and where it leads. Folders above the file may still be links, as a documents folder often is.

Right now `WriteFileAtomically` writes through a link at the target path. When `QFileInfo::isSymLink()` is true it replaces the target with `canonicalFilePath()`. If that comes back empty, it fails with `Cause::NotRegular` and a detail saying the link leads to a file that does not exist. Otherwise it takes the folder from the resolved target and checks `Within` against that. So a link inside the acts folder to another act is allowed, and the test asserts that the link stays a link after the write. Links leading out, including one to /dev/null, are turned away only by the `OutsideFolder` check.

The problem is the "link in" case. The bytes meant for one act land in a different act file, and nothing tells the user. The refusals for the other link cases are also misleading. A dangling link is called "not regular", and a link to a device is called "outside the folder", when the real issue is that a link sits where the file should be. I want one rule: a symbolic link at the target path is refused with a new `Cause::IsLink`. Its detail names where the link leads, using the native form of `symLinkTarget()`.

The code suggests an alternative: keep resolving the link and tighten the `Within` check so it also rejects links to other acts. I don't want that. Deciding which in-folder targets are acceptable gets subtle, and "write through a link" is not something the program needs to do at all.

The distinction that matters is between the final component and the folders above it. Only the final component must not be a link. The parent folder is taken from `info.absolutePath()`, and `Within` still judges the resolved path. A documents folder that is itself a link keeps working, and a subfolder that is a link leading out is still caught as `OutsideFolder`. I'll compute the "путь ведёт в …" detail once, so the new `NotWithin` refusal (`Cause::InsideActsFolder`) can share it. That option needs a third field in `WriteOptions`. I'll spell it out as `{}` at every call site, including `KeepCopyBeside`, `MoveIntoFolder` and `WriteActFile`, probably to keep missing-field-initializer warnings quiet. The new causes also need texts in `CauseText`. I'm adding `LinkLoop`, mapped from ELOOP, and `SameFile` at the same time.

There are edge cases to check. `isSymLink()` must be true for a dangling link, so "dangling" now gets `IsLink` instead of `NotRegular`. The fifo still gets `NotRegular` and the plain folder still gets `IsFolder`, since neither is a link. "folder link out" stays `OutsideFolder`, because there the link is a parent, not the file itself.

In `specialTargetsAreNotWritten_data`, "link in", "link out", "dangling" and "null" all expect `Cause::IsLink`. In the test body, the "link in" branch must show that the act behind the link still reads "old act", and the old link-stays-a-link assertion goes away. The message checks need splitting. Only "folder link out" should mention "вне папки актов", but both "link out" and "folder link out" must name the far file in the message. For "link out" that name comes from the link target in the `IsLink` detail. The existing checks stay as they are: no new files and no leftover temporary file in the acts folder, the far file unchanged, and the outside folder holding only its one act. The `WriteOptions` literals in the test need the third `{}`, including in `noReplaceRefusesAnExistingFile`. The comment above the test should state the new rule.